The editor sheets, their grids and the cell helpers live in the `sheets` namespace today, next to the main form `TForm1`. That mixes two different things. The main window belongs in `sheets`. The editor machinery belongs in an `editors` namespace, which covers the editor base class, the editor kinds, the grid type, the page buttons and the `Zelle`/`SetzeZelle` cell accessors. The tests and the main form have to follow that move so that everything still compiles and the behaviour stays the same.

This test file refers to the editor machinery through the `sheets` prefix. It has a using-declaration for `sheets::Zelle`. It opens data sheets with `OeffneEditor(sheets::EditorArt::Prozess)` and `sheets::EditorArt::VentilStd1`, and it holds the result in a `QPointer<sheets::TEditorBasis>` looked up with `TEditorBasis::Offen`. The table of coded values is typed with `sheets::TGitter*`. Only `TForm1` really belongs to `sheets`. Once the editor types move into `editors`, every one of those spellings stops resolving.

I could reach for a namespace alias, or re-export the types from `sheets` with using-declarations. Either would keep the old spelling compiling, but it would blur the very split I want to make. So I name `editors::` explicitly at each use. I leave `using sheets::TForm1` alone and point the `Zelle` using-declaration at `editors::Zelle`, so its unqualified uses in this file keep working. Other files need the same treatment: the form test, the medium-sheet test, and the main window's `OeffneEditor` and its `kPlaetze` table all qualify `EditorArt`, `TEditorBasis`, `TSeitenKnopf`, `SetzeZelle` and the sheet-registration functions with `editors::`. Any other file that still uses these names unqualified inside `sheets` probably needs a look too.

Nothing in the logic changes. The test bodies, the expected window title prefix "Process data  [" and the `klcbox` lookup all stay as they are. The existing tests are the check that the move kept behaviour intact. If they compile and pass unchanged apart from the qualifiers, the split has not altered how the sheets open or what they show.